When a host is configured to drop a share of arriving datagrams on purpose (the loss setting), it also drops discovery queries before they are answered. With loss turned on, a running session can fail to show up in discovery, and tests that combine loss with discovery become flaky. The loss setting should apply only to session traffic. Discovery queries should always be answered, so the loss setting simulates a lossy session without hiding the host.

Right now `Intercept` runs on every arriving datagram. Its first step is the loss roll: when `lossPercent` is above zero and `rng_() % 100` falls below it, the datagram is counted in `droppedOnPurpose` and consumed. Only datagrams that survive the roll are checked against `discoveryMagic_`. So a discovery query is as likely to vanish as any session packet, and it also bumps the drop counter, which is meant to describe session loss.

I want the magic check to come first, so discovery datagrams are never subject to the roll. I'll move that logic into a member, `answerDiscovery(host)`. It returns true when the datagram carries the magic. It sends the answer only when the datagram is at least `discoveryMinQuery_` long and `discoveryAnswer_` is not empty. `Intercept` returns 1 whenever it returns true. This also removes the repeated `self->` prefixes. A datagram with the magic but too short to be a whole query is still consumed without an answer, as it is today. Also, when `discoveryMagic_` is 0 the check now returns early, before the length test.

The comment on `lossPercent` in `HostOptions` should now say "session datagrams". A side effect is that discovery traffic no longer consumes rng draws, so the seeded loss sequence for session traffic no longer depends on how many discovery queries arrive. A test should set loss to 100 and check that discovery still gets an answer every time, and that `droppedOnPurpose` does not count the query.